On a high-density screen the pictures in the tree, and the program icon in the about box, look blurred or blocky. They are drawn at single density and then enlarged, so a thin line becomes two pixels thick or turns soft. Each picture should have twice the pixels each way, drawn fresh at that size, and the tree should put those pixels on screen as they are, at the same place in units as at single density. This matters because most current displays are high density, and enlarged pictures there look poor next to crisp text.

Today a TBitmap is simply width × height device pixels, and Pixel and SetPixel treat a unit as one pixel. Whatever the tree paints into it is single density. On a 2x screen the result can only be scaled up, which makes every glyph a doubled copy of the 1x one. To fix this, TBitmap needs a pixel ratio. Its QImage has to be ratio times larger, with the matching devicePixelRatio, so that painting in units still lands in the right place. Pixel and SetPixel need to map units to the top-left pixel of each block. SetPixel should fill the whole ratio × ratio block, and Assign and SetImage have to carry the ratio along.

I could scale the stored 1x glyph when painting into a 2x target, but that is exactly the defect. Instead the image list should hold its own copy of each glyph for every ratio, drawn by the glyph's painter at that size. The tree painter then has to pick the copy that matches the target's ratio. The glyph code also needs outlines one grid unit wide, not a fixed single pixel, so they keep their weight at 2x. The about box should ask for the icon at the label's device pixel ratio.

The test should pin two things down. First, a 2x target really doubles its size, so 200 × 120 units give 400 × 240 pixels. Second, the tree copies the 2x glyph pixel for pixel to twice the 1x position. I locate the glyph in the middle row of the 1x render by its first blue pixel. I use a glyph with a one-pixel diagonal so the 2x copy differs from a doubled 1x copy, and I require that not all 32 × 32 pixels match the doubled 1x ones.